The archive extraction and Ollama install code does not match the project's formatter output. Several error branches pack the assignment and the `break` onto one line inside braces. The `archive_write_disk_set_options` call wraps at an older, narrower column. The libarchive forwarding table in the companion file wraps the same way. Running the formatter over these files makes noisy diffs that bury real changes. The wanted outcome is that these files come out exactly as the current formatter configuration emits them, with behaviour left unchanged.

Today `extract_archive` reads entries with `archive_read_next_header`, checks each name with the `inside` lambda, rewrites pathnames and hardlinks under the destination root, and copies data blocks through `archive_write_data_block`. Whenever a call returns below `ARCHIVE_WARN`, it records `failure(...)` and breaks. These checks are written as one-liners such as `if (r < ARCHIVE_WARN) { result = failure(reader.get()); break; }`. The same style shows up in the download loop in `install_ollama`, where `if (!chunk) { written = fail(...); break; }` appears. The options mask passed to `archive_write_disk_set_options` is split over three lines at a narrower width than the formatter now uses.

The cause is a formatter configuration that has moved on. It now uses a wider column limit and no longer allows short blocks on a single line. The companion file is probably in the same state: its `VT_ARCHIVE_FUNCTIONS` X-macro and several `VT_ARCHIVE_FORWARD` calls, such as the one for `archive_read_open_fd`, are wrapped at the old width. The `VT_ARCHIVE_FORWARD` macro definition itself now fits on one line. So I am taking both files through the formatter together, rather than hand-editing one and leaving the other to drift.

I could instead wrap these regions in formatter-off markers to keep the compact one-line error handling, which does read nicely. I prefer the formatter's output. Having exceptions scattered around defeats the point of a shared config, and expanding each branch into a braced block with the `break` on its own line makes the control flow easier to scan. For the X-macro list, the formatter's staircase indentation is ugly, but it is still a purely cosmetic cost, and accepting it keeps the files reproducible.

The edge cases are all about not changing meaning. The flags passed to `archive_write_disk_set_options` must stay the same set, just rewrapped: `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_UNLINK`. Inside the data-block loop, the inner `break` must still leave only the `while` loop after setting `r = ARCHIVE_FATAL`, so that the following `r != ARCHIVE_EOF` check picks the writer for `failure`. The outer `break` statements must still leave the entry loop, so that the reader and writer are closed afterwards. In the X-macro, every name must remain and the backslash continuations must stay intact. Otherwise the `ArchiveApi` fields and the dlsym lookups would silently lose a symbol. Other files touched by the same run still need a look to confirm they are whitespace-only.

For verification I rely on the existing extraction and install tests, which should still pass unchanged. A good check pins down that a tarball with a `..` entry is still refused, and that a truncated archive still reports the writer's error string. Running the formatter in check mode over these files should report nothing afterwards, so a CI format check would catch any future drift.